The main-window model's public methods are named after the toolbar buttons and list views that call them, such as RzToolBtn_SettingClick, RzToolBtn_PbxLockClick and cxListView_UserSelect. That ties the model's API to widget names and hides what each call does: request a window, toggle a lock, select a user row. The model's operations should have names that describe their intent, so that tests and other callers read clearly and the model no longer depends on how the UI happens to be built. Behaviour must not change.

Right now TFormMain's click handlers forward to model methods that carry the same names as the handlers: model_.RzToolBtn_SettingClick(), RzToolBtn_BillClick(), RzToolBtn_PbxLockClick(), RzToolBtn_ClockClick(), RzToolBtn_DepositClick(), RzToolBtn_PBXClick() and RzToolBtn_VirClick(). Most of them return a bool, and the form uses it to decide whether to open a window through OpenSingle or the createPbx hook. The PBX lock method's return value is never used. Because the model mirrors the view's widget names, the view's naming has leaked into the model layer.

I'm renaming each model method after what it does. Settings, bill, alarm (the clock button), deposit, online PBX and offline PBX (the Vir button) each become a Request…Window method. The lock method becomes TogglePbxLock. In the user model, cxListView_UserSelect becomes SelectUserRow. I'm keeping the handler names on TFormMain itself because they are the UI's slot names, and renaming them would mean touching wiring elsewhere. I'm only changing the model side, which is the layer tests exercise directly. Each call site keeps its existing flow: in the PBX handler, RefreshLockButtons and RefreshToolbar still run before the early return when a request fails, and the same bool still gates OpenSingle.

This is a pure rename, so the model headers and sources need matching declarations and definitions. Any other caller, including tests, has to be updated. The rights-switch test that selects the Admin row is one example. I'll need to grep for remaining uses of the old names. Existing tests should keep passing unchanged apart from the new names. That is what confirms behaviour is preserved, including the rule that an admin-opened user window refuses ResetPassword for an operator.